At startup the launcher reads remembered choices, network settings and the installation record from the user's data folder without looking at who can change them. If another user can write that folder or its files, this should be reported clearly when the launcher starts.

Right now main logs the masked start arguments and goes straight on to load the language and apply the saved network settings. Both come from the data folder, and nothing first asks whether another user could have changed it. The installer's main is getting a matching check in InstallationFileManager. That check walks from "~/.torvi" down through the data folder, network.xml, the installation record, repository.xml and the SQLite files with their journals. So the launcher should call it too, right after the start line is logged and before LanguageManager::loadLanguage reads anything.

The launcher has no headless report path like the installer's, so on error I only write the user message and trace through qCritical and keep starting. Whether later reads of a refused file are blocked on their own still needs a look. A test should set a data folder or a database journal to group- or world-writable and expect the message to name that entry.